The parameter entries (each byte's QrvVirCont, its description with NRPN and Group, and the current editor page index) sit in process-wide statics on Vir2Module. Every test fixture has to call Vir2Module::resetForTests() in setup or teardown so that state does not leak between tests. The Patch Maker also reaches that global state behind its constructor's back. The entries should belong to the core the app builds, so that tests and windows read them from there. Patch Maker should be given them explicitly, along with the edit session it builds its edit buffer from.

Today the Patch Maker tests build a fresh core through testCore(). They still reset Vir2Module by hand in both the constructor and the destructor, because the parameter table lives in statics there. nrpnOf() asks Vir2Module::ParV(offset) for an entry's NRPN. GroupRowCopiesOnlyItsGroup decides which bytes belong to the VCA group by asking Vir2Module::ParV(i) for each entry's Group. PatchMaker::ShowMe takes the library, a ProgramEdits and the settings. It has no handle on the entries, so anything it reads back must come from the global.

The root problem is hidden global state. The entries are a per-core object in all but location. I'll give the core a parameters member of type ParameterEntries. It will own ParV and DispIndex, so each fresh core starts clean without a separate reset. One alternative is to keep the statics and only tidy the reset calls, but then every fixture still has to remember them. Another is to let PatchMaker look the entries up through a global accessor, which hides the dependency again. Passing a const ParameterEntries& makes it explicit that Patch Maker reads values back but does not own them. Patch Maker also needs the full EditSession rather than ProgramEdits, because it builds the edit buffer from the session's bank image. So ShowMe and registerCommand take library, session, entries and settings, and the window keeps a small helper that returns the value an entry shows, or 0 when the byte has no entry.

Other code has to follow. The Patch Maker tests drop both resetForTests calls and pass testCore().parameters wherever they call ShowMe, including the reopen inside ClosedLocksPutTheirValuesBackAfterTheDump. The other fixtures drop their reset too and read ParV and DispIndex through testCore().parameters. SetParamChange gains a pointer to the entries, so the param UI test passes it. The editor tests that check the page index read it from the core. Vir2Module::GrpName stays a static, since the group caption check still calls it. Whether other Vir2Module statics still need resetting is worth a look, but the Patch Maker fixture no longer calls it.

The tests should pin down that behaviour is unchanged now that the entries come from the core. A group copy still replaces exactly the bytes whose description Group matches and leaves the rest untouched. The NRPNs looked up for sends still match. Closed locks still restore their values after a dump when the window is reopened with the core's entries. Editor page navigation still lands on the expected page index.